Code outside the config-folder lookup needs the user's home folder and has no way to reach the same answer. It must apply the same rules: trust HOME only when it is an absolute path, and otherwise fall back to the password database. It must never fall back to a shared folder. Without that, other callers may resolve home differently.

Right now ConfigHome settles the home folder inline. It returns XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes HOME if HOME is set and begins with '/', or falls back to HomeFromPasswordDatabase, which sits in the anonymous namespace. The home-resolution logic is locked inside ConfigHome, so any other caller that needs the plain home folder would have to copy it. A copy would probably drift, for example by accepting a relative HOME or by defaulting to /tmp.

I'll lift that logic into a standalone HomeFolder function outside the anonymous namespace so it is reachable elsewhere. A header declaration probably needs adding too. ConfigHome then calls HomeFolder, keeps its XDG check first, and still returns an empty string when home is empty. Otherwise it appends "/.config". An empty HOME or a relative HOME should still fall through to the password database. Tests should pin exactly that, and also check that an unresolvable home yields an empty string, not a shared folder.